The simulated till in our checkout tests puts text into fields all at once. It does not matter whether the real-world source is a barcode scanner or a person at the keyboard. Payment codes and receipt sale numbers come from a scanner. Cash received, member phones, coupons and the counted cash at shift end are typed by a cashier. The app can tell the two apart by keystroke timing, so the tests should feed each field at the speed its real source would. Then scanner-versus-keyboard handling is exercised the way a real till meets it.

Today every field the simulated cashier fills goes through checkout_test::typeAndEnter. That covers the cash received in scGPEdit_shishou, the WeChat code in scGPEdit_weixin, the member phone and coupon on the VIP step, the sale number in edt_saleno for returns and reprints, and the counted cash in edt_counted. As far as I can tell, that helper pushes the keys without moving platform.clock, so every keystroke lands at the same instant. Scans into whatever has focus are different: they already go through scannerTypes, which paces keys at scanner speed. So the harness already treats timing as something the till cares about. It just doesn't do so for fields typed into directly.

This is a problem because a burst of keys with no time between them looks like a scan. If the till uses inter-key timing to decide whether input came from a scanner, then a "hand-typed" cash amount or member phone currently looks like a scan. Any logic that is meant to keep scans out of typing fields, or to route them, is then never tested honestly. The reverse also holds: a payment code delivered with no time passing doesn't show that real scanner pacing works.

I'll add two Till helpers next to scannerTypes. scanInto advances the clock 8 ms before each character and before Return, then clicks the keys into the given field. typeByHand does the same with 250 ms steps, a quarter second per key, which is a plausible human rate. Each call site then picks the helper that matches its real source. The WeChat code and both edt_saleno uses become scans. Cash received, member, coupon and counted cash become hand typing. I'm keeping these as explicit per-field helpers rather than adding a speed parameter to typeAndEnter. Making the caller name the source keeps the intent readable at each site, and it leaves typeAndEnter untouched for any other users of it. Both helpers get declarations with a short comment in the header.

There are edge cases. Keys are sent via c.toLatin1(), which is fine for the digits and the decimal point in toText() amounts. A non-Latin-1 character would arrive as a null key, but none of these inputs should contain one. More important is that typeByHand now moves the fake clock by 250 ms per character plus Enter. Timers driven by platform.clock could fire mid-entry, such as payment polling, toast expiry or dialog timeouts, and that needs a look. It is probably realistic, but it could shift what shownSince collects or when a poll resolves. For the weixin field, m_scanDuringWait is set before the scan and cleared after it. With clock advances between keys, a stray scan during the poll may now interleave differently, so I should check that this path still behaves as intended.

I also want to confirm that the 8 ms step sits safely inside whatever threshold the till uses to classify scanner input. It should probably match what scannerTypes uses. The 250 ms step should sit clearly outside that threshold.

Tests should show several things. Payment codes and sale numbers delivered at scanner pace are accepted in their fields. Cash, phone, coupon and counted amounts typed at human pace end up in their fields rather than being treated as scans. Checkout, return, reprint and shift-summary flows still reach the same outcomes as before with the clock now moving during entry.